The submission wizard needs to save the collection and then send it by email. Today, saving exists only inside the main window's Save button, and nothing in the application can send mail. The forms need both a shared save behaviour and a way to send mail, one that tests can observe.

Right now Button_SaveClick owns the whole save flow. It asks for a path, proposing the working file unless the collection is new. It then writes the charge file, sets the working file, writes the district's type, code and name to the settings, shows a message and marks the document saved. The wizard has to do exactly this, so I'm moving it into a free saveCollection in the charge-file IO code. It returns the outcome and the chosen path so the wizard can attach the file, and it takes an onLine callback. After a failure, that callback will have seen only part of the file. The three message strings move with it. I'm not copying the flow into the wizard, because two copies would drift apart.

Mail is a separate dependency. Instead of widening Services, I'm passing it to the FormSet constructor. The application passes the system transport, and the UI test fixture passes a RecordingMailTransport member. Because members are constructed in order, that member is built before forms is created. Tests should confirm that Save still shows the same messages in the cancelled, failed and saved cases, and that the recorded mail can be inspected.